Loading the manifest reopens it by path. The workspace open first looks at the manifest through a path, then opens it by name a second time inside the after-read step to mark it as known. So the file that gets marked and kept is not the same open handle that was parsed. The manifest should be opened once, relative to the workspace root, and that one handle should be read, marked and kept.

Today load_manifest_file takes a path and opens it itself. load_workspace opens the manifest again inside the after_read callback so it can call fs::mark_known and keep the handle. Those are two separate opens. If the name is replaced between them, the handle that pins the identity does not match the bytes that were parsed. The rest of the workspace code is moving to directory-relative access at the same time: fs::Dir roots, lstat_at, open_dir_at. So the natural step is to have load_manifest_file take an already-open fs::File. The caller then opens with open_at and passes the same file to mark_known. I don't want a second variant that keeps the path, because the callback would still be tempted to reopen. The too-large error still needs a name, so it uses f.path().

In the tests in this file, the load helper has to open the file itself, and if that open fails it reports through outcome(file.error()). That keeps cases like a missing or refused path producing an outcome string instead of crashing. The direct calls in the test that checks small text is read whole and kept, and in the test that checks errors keep their order, can use .value(), since those files were just written. What the tests should still pin down is unchanged: small text is kept verbatim, and an error from the after-read step is reported ahead of damage in the text.